When updating an experiment file to a new version fails partway, the work copy should be fully removed from disk and the experiment file left untouched. A failed close of the work copy must also be reported reliably, so that a damaged copy never replaces the original.

Today `update` writes the work copy on `iuwork`. It then calls `closeisam(iuwork, "KEEP")` first and only afterwards `closeunit(iuwork)`, whose error number decides whether the copy is trusted. Once the ISAM layer has released the unit, that close status probably no longer reflects whether the copy reached disk. On a `StopRun`, the catch calls `closeisam(iuwork, "DELETE")` before `closeunit(iuwork, true)`. That asks for deletion while the unit is still open, which may fail or leave the copy behind.

I will capture `closeunit`'s result before releasing the ISAM handle with "KEEP". In the catch I will close both layers normally and then delete `work` by name with `std::remove`, so a single deletion happens once nothing holds the file. I still need to check that `closeunit` and `closeisam` are harmless on a unit that is already closed. The catch also runs after `stop()` following a failed close. A test should stop a conversion and confirm that no work file remains and the experiment file is unchanged.